If StartHealthPing is called while a heartbeat scheduler is already running, the old one stays active. Nothing can reach it any more, so it keeps ticking for ever. Starting a new scheduler should stop any running one it replaces.

Today StartHealthPing builds a new HealthPing and, under g_trackerMu, simply assigns it to g_hbTracker. Whatever was there before is dropped from the tracker. If that earlier scheduler is still Active, its thread keeps ticking. StopHealthPing and the 401 path only reach the tracked instance, so the old one is now out of reach. I want to swap the pointer with std::exchange while holding the lock, so I get the previous instance back atomically. Then I call InvokeStopHealthPing on it, but only if it is Active. I make that call after releasing g_trackerMu. The stop may take the lock itself or join a thread, and I don't want to hold the mutex across that.

I have to check that InvokeStopHealthPing doesn't clear g_hbTracker blindly. If it did, stopping the old scheduler could wipe out the new one. That path still needs a look. For the test, I extend SchedulerTicksAndStops. After hp2 is running, another StartHealthPing should leave hp2 inactive and hp3 active, and StopHealthPing should still clean up.